Histograms can't yet be embedded cleanly in other charts, such as the study charts and the bias chart. Those charts need four things. The columns should be able to take the chart's own colours in turn rather than the palette's, except in black and white. The area around the plots should be able to carry the chart's background colour while the plots stay white. Every histogram should be drawable over one value span supplied by the chart, so marks beyond the bins fit. And nothing may be painted outside the given rectangle or the caller's clip, however small the rectangle is.

Today PaintHistograms fills the rectangle with the palette's background and works out each histogram's span from its own data with HistogramDrawnSpan. PaintOne then sets its clip rectangles with setClipRect's default replace mode and ends with setClipping(false). So any clip the caller set, such as a picture's area inside a larger chart, is thrown away. The levels, lines and counts drawn after that point run with no clip at all. In DrawBars the fill is simply inside or outside, depending on whether the bin centre lies beyond the limits. A caller has no way to colour the columns, tint the surround or fix the span.

The clipping is the real bug, and the fix for it is structural. Every clip inside should narrow what the caller gave, never widen it. I use Qt::IntersectClip for both clip rectangles in PaintOne. Instead of switching clipping off, I wrap that section in its own save/restore so the caller's clip comes back intact. PaintHistograms itself also intersects with rect right after its save, so even a tiny rectangle contains everything. The box plot levels code in another place has the same replace-mode clip and gets the same treatment. Passing the clip region in explicitly would be the other route, but intersection inside a painter save is simpler and holds however deeply these painters nest.

For the extras I add options rather than new entry points. The list of bar colours is applied in DrawBars, and column i takes entry (i - 1) modulo the size. The options say the same, which probably means the counted columns start at 1. The colour only applies when the histogram's own barColours flag is on and the style is not monochrome. A bin beyond the limits still takes the outside colour, so tolerance marking wins over the per-column colour. In monochrome the hatched brush still applies to those bins. The optional background replaces the palette's fill of the surround only, and the plots keep their white fill. The optional span replaces every histogram's computed span before ShareHistogramSpans runs, so grouping still happens over the imposed values.

Callers that set none of the new options must get exactly the old picture, apart from the tighter clipping. The style's new screen flag is meant to let callers decide whether the coloured background applies. The chart code that fills in these options still needs a look, to be sure it sets the background only on screen.

Tests should check several things. The painter's clip region is the same before and after PaintHistograms. Pixels outside rect stay untouched when counts and 3D faces would reach past it. Column colours cycle through the list and wrap, and monochrome ignores the list. Bins beyond the limits keep the outside colour. The background option changes the surround but not the plot. A supplied span sets the same value axis on every histogram.